The command-line sources don't follow one house style. Some functions put the opening brace on its own line, lines run past the column limit, and include order is inconsistent. We want the whole set formatted uniformly, with no change in behaviour, so diffs and reviews stay readable.

In this file, the signal handler onTermination and TerminationSignals::quitOnTermination put the opening brace on its own line. The sibling command sources do the same, and they also have calls and string constants that run past the line limit and includes that are not sorted case-sensitively. Nothing is broken. The style has just drifted, and each hand edit makes it drift further. I'll apply one formatter configuration across all of these files in a single pass rather than fixing files piecemeal: attached function braces, wrapped long expressions, and sorted includes, so "UserDefaults.h" comes before "commandValues.h".

Here that means only the two brace moves. The body of the signal handler, including the async-signal-safe write to g_wakeUp[0] and its comment, stays exactly as it is, and so does the socketpair setup. Since the pass is purely whitespace and ordering, no new test is needed. The existing build and tests should pass unchanged, and I'd check that reordering includes exposes no hidden header dependency.